The program decides whether to run on one picture, a folder or a video, or to print which usage line, inside its startup routine. That decision is mixed in with the heap, signal and state setup, so tests cannot check it without running a whole mode. I want the choice made from the parsed options alone, so tests can check it, while users see the same behaviour and messages.

Today `drive` parses the options, builds the rendering state, and then picks a mode with nested ifs. A non-empty `image` wins: it runs the still mode when `out` is set and otherwise fails with the still-image usage. Next comes `imageDir`, which behaves the same way with `outDir` and the folder usage. Then a non-empty `input` with `t > 0` runs the video mode. Anything else fails with the video usage. The ifs rely on each run function and `fail` never returning. Nothing in that choice needs more than the `Args`, but it can only be reached through `drive`, and `drive` prepares the heap, ignores SIGPIPE and builds state first. So I'll lift it into a function of `const Args&` that returns an enum naming the outcome: the three modes and the three usage failures. `drive` then switches on that result.

The precedence has to stay exactly as it is: image before folder before video. A missing output gives the usage line of its own mode, not the video usage. A video with `t` of zero or less falls through to the video usage. The switch cases other than the video usage one do not break, because the run functions and `fail` end the process. `runStillImage` ends in `std::exit(0)`, and the others probably end the run the same way, which still needs a look. The enum and its declaration probably sit in a header that already brings in the `Args` type, so this file's own include of `cli/args.h` can go. Tests should cover each of the six outcomes and the precedence when both `image` and `imageDir` are set.